The one-hour recording import test in the simulator panes suite is flaky. On a fast machine the import can finish before the progress label ever updates mid-run, so the check that at least two distinct progress texts were seen fails for no real reason. The test should still prove the label advances during long imports, without failing when an import is simply quick.

Right now the test polls the dialog while the import runs and appends the progress text whenever it differs from the last entry. Once "Import finished." shows up, it requires progress.size() >= 2. That count is weak and timing-dependent. The label is refreshed by a 300 ms timer, so a fast import can finish before the first tick, and the last sample is taken before the finish message is checked. The list can then hold a single entry, or none that shows real mid-import progress. It can also pass with only a start value and a final value, which proves nothing about the label moving during the work.

I'll take one more sample after the finish message appears, so the final text is captured. Then I'll count texts that end in '%' and are neither "0.00%" nor "100.00%", since those are the values that show the label moving mid-import. I only require at least one of them when loop.elapsed() is over 2000 ms, which is several timer periods, so a fast import is no longer penalised. The check that the final text is "100.00%" and the check of at least 2 repaints stay as they are. The count_if call needs <algorithm>.